Enlarging 32-bit images with the AVX2 stretch kernels is slower than it should be. Every block of eight output columns gathers its source pixels one by one, even though enlarged columns draw from a handful of neighbouring pixels. The vertical ARGB pass also does the full alpha-weighted division when a row has a single source row of weight one, or when every pixel is opaque. It even recomputes rows that repeat the row above. Enlargement should get much faster, and the output must stay byte-for-byte what the general path produces.

Right now HorzArgb, HorzArgbNearest, HorzBytes4 and HorzBytes4Nearest take the pixels for columns c..c+7 from Gather8, one `_mm256_i32gather_epi32` per tap. When enlarging, eight consecutive columns fall on at most nine adjacent source pixels. Two unaligned 32-byte loads, at lo and lo+1, plus `_mm256_permutevar8x32_epi32` with indices x − lo (and x1 − lo − 1) give the same lanes for much less work. I'll put this in a small helper that wraps the source, width and taps, with a two-tap method and a first-tap method, so all four kernels can share it. The SSE file gets the same idea with four columns and `_mm_shuffle_epi8`.

I can only check the end columns cheaply, so the window test relies on the taps being monotonic. PlanRows therefore has to track whether x0 and x1 never decrease, or never increase, across the row, and put that in a new `ordered` field of TV_StretchTaps. With that, the window for x0 is the min and max of x0[0] and x0[7]. The fast path needs hi0 − lo ≤ 7, hi1 − lo ≤ 8 and lo + 9 ≤ src_width so the second load stays inside the row. The first-tap-only path needs lo + 8 ≤ src_width. Anything else falls back to the gathers, which covers shrinking and the right edge. A one-tap column has x1 = x0 = lo, so its index is −1. permutevar uses only the low three bits, so it picks some arbitrary pixel, but w1 and qr1 are 0 for such columns and it contributes nothing. In the SSE version, −1 becomes a shuffle byte with the high bit set and yields zeros.

In VertArgb, when w0 + w1 == 65536 and both rows' eight pixels are opaque, the alpha sum is 255 × 65536. The premultiply-and-divide then reduces to a plain weighted byte blend, so I can store Vert32(ra, rb, w) directly and skip the channel shuffles. Vert32 is what the RGB32 path probably uses; I need to confirm it rounds the same way the full path does for opaque input.

For a row with w0 = 65536 and w1 = 0 I'll add a vert_argb_nearest kernel to TV_StretchKernels. Opaque blocks pass straight through. Other blocks compute c × 255 / a as (c × reciprocal[a]) >> 16 using a constexpr table of ceil(255 × 65536 / a), then clamp to 255. A pixel with alpha 0 keeps the colour bytes already in dest, the same rule vert_argb follows. The plain kernel set needs its own vert_argb_nearest too, since the AVX2 tail falls back to it, and ComposeRow has to pick this kernel for that case.

ComposeRow can also skip work entirely when the vertical item for this row is identical to the previous one: same source rows and same weights. The scanline then already holds the right result, including the colours that clear pixels kept. I'll compare items with a small helper and only skip outside the general testing mode. That means PlanRows should remember the general flag, and the row must not be the first of the clip.

Tests should compare against TV_StretchGeneralForTesting output for: enlargements of ARGB and 4-byte formats, mirrored (falling) taps, widths where the last blocks fail the lo + 9 bound, one-tap columns mixed with two-tap ones, nearest-neighbour rows, rows mixing opaque, partly transparent and fully clear pixels, and vertical enlargement with repeated rows.